A restricted caller can still get fields its read rules forbid. Relation selections with no listed fields, and `$lookup` stages in `$pipeline` passthrough, return whole target documents. A dotted path is judged only by its head field. An `internal` value of "no" counts as internal. Read rules should hold at every depth and path.

Today `can_read_field` looks up only `head_of(path)`, so a declared dotted field such as "a.b" with its own read rule is never checked. The relation `$project` is built only when `sel.fields` is non-empty, so an empty selection returns the full document. Beside that, `parse_context` sets `internal` through `value::is_truthy`, so strings like "no" or "false" turn the context internal. I keep `can_read_field` as it is, since other callers rely on its head-only meaning. Instead I declare `can_read_path` next to it. It walks each dot-delimited prefix, from the head to the whole path, and refuses if any declared field on the way fails `rule_admits`. I also declare `is_restricted` (a context that is present and not internal), so that the lookup and passthrough code can share one test.

A path with no dot must still be checked once. `find` gives `npos` there, so `substr` takes the whole path and the loop ends. Then relation projection trims to readable fields whenever something is hidden. Passthrough rewrites relation `$lookup`s and, unless the pipeline is empty or already opens with a `$match`, puts the owner `$match` first. Relation filters and sorts get read checks too. `internal` must be a real boolean true. Tests should pin down four things. An empty relation selection leaves out unreadable fields. A dotted path under an unreadable head is dropped from the projection. A string "false" for `internal` does not open the rules. A passthrough lookup gets the target's owner condition.